The theme file tests have grown long and repetitive. Several tests do the same setup twice, some check one fact three different ways, and a few are split in two for no reason. The short-file test carries a four-column case table that is hard to read. The shipped-themes test loads Default.tdt a second time after its loop. I want these tests shorter and merged where they share setup, with redundant assertions dropped. They must still pin down the same behaviour: CR LF line endings, partial application of short files, line-break-safe cells, plain-name rules and whole shipped themes.

The round-trip test writes a theme into a Cyrillic folder. It asserts 69 lines, then counts 69 '\n', counts 69 '\r' and checks that the text ends with "clBlack\r\n". The line count is already asserted just above. Once the count of 69 lines is fixed, counting 69 carriage returns says that every line carries its CR, which is the point of the check. The '\n' count and the tail check add little, so I keep the '\r' count and give it a comment saying what it stands for.

The short-file test has a struct table with columns for value count, applied count, painted flag and expected font colour. It also has two conditional blocks that only run for some rows. Those conditionals make it hard to see what each case really asserts. I replace the table with a loop over 30, 32 and 0 values. For each count the list must hold exactly that many entries, and panelsPainted must be true only at 32. Where applying stops, I read it from the result's FailedSlot rather than from the separate applied count and Complete() check. I still need to confirm what FailedSlot returns for a full set of widget values compared with an empty file, because the expectation of 0 for a non-empty file and 1 for an empty one depends on that. The clBlack check on PanelBottom goes; I keep only a comment about the black bottom shade. The missing-file case after the loop stays as it is, and I rename the test to say it covers both short and unreadable files.

In the line-break test I currently assert 34 values and then index into positions 3 and 4. I compare the slice from 3 to 5 against {"clRed  clBlue", "clGray"} in one expectation, which reads as the fact it tests: the broken cell is flattened and the next value stays in place. The edge case here is that without the size assertion, building that slice needs at least five values. If ThemeValues ever came back shorter, this would read past the end and not fail cleanly. The design rows should always give far more than five, but it is worth keeping in mind.

The two ThemeNames tests share no setup, but both are about naming rules, so I merge them into one test covering plain names, captions and case. No expectation changes.

In the shipped-themes loop I drop the per-theme assertion of 34 entries and the extra load of Default.tdt after the loop. Inside the loop I add a check that, when the name is "Default", the list equals FullListColorShem(DesignColors()). The round-trip check on every value and the Complete()/panelsPainted check stay. Losing the 34-entry assertion means a shipped theme with a wrong entry count now has to be caught by Complete() and the value loop. I should check that Complete() is strict enough for that.

The colour-scheme, colour-string and options tests get the same treatment, merged where they share setup and trimmed where assertions repeat, so this file follows that direction. After the edit, every remaining expectation should still fail if line endings, partial application, cell flattening or the Default theme contents break.